A command-line action with a non-repeated positional parameter, followed by other positionals, fails to parse. The first positional takes every word given, so the later parameters are left empty or rejected. Each non-repeated parameter should take exactly one word, and only a repeated parameter should take many.

In Tool::AddActions each action parameter becomes a positional CLI11 option bound to a std::vector<std::string> storage. The name is uppercased, and the option is set to expected(p.repeated ? -1 : 1). Because the storage is a list, CLI11 still lets that positional gather extra arguments beyond the expected count. So with two required single-word parameters, the first one takes both words and the second reports as missing. The validators that follow, CLI::Range for integers and CLI::IsMember for words, then see the wrong values.

I keep expected() and also set allow_extra_args(p.repeated) on the same chain. A non-repeated parameter then stops after one word, and a repeated one still collects the rest. I keep the list storage rather than switching non-repeated parameters to a plain string, because the words vector holds pointers into storage uniformly. A test should parse an action with two single-word positionals and check that each gets its own word. It should also check that a trailing repeated parameter still collects every remaining word, and that optional parameters left out still parse.